The PSF window system test that checks the MTF sections report still pulls in std::regex for just two small pattern checks: that "Meridional" and "Sagittal" are each followed by spaces and then "1 ". The test file should drop its <regex> dependency and check the same thing with plain string searching, keeping the assertions exactly as strict as they are now.

The test MtfSectionsReportStartsAtOne builds the report text and then runs std::regex_search with the patterns "Meridional +1 " and "Sagittal +1 ". Those patterns mean the word, then one or more spaces, then "1" and a single space. This is the only use of <regex> I can find in this file. std::regex is heavy to compile and slow to run, and that is too much for such a simple match. I will write a small file-local helper, WordThenOne(text, word), and remove the include. Another option is to search for a fixed string with a set number of spaces, but that would tie the test to the report's column widths. The regex did not depend on those widths, so I want to keep that.

The helper walks through every occurrence of the word using find, restarting one character after each hit. This matters because an earlier occurrence, such as a header, can fail the check while a later one passes. For each hit it requires at least one space right after the word, skips over all the spaces, and then compares the next two characters to "1 ". Using compare with a start position at the end of the string is fine, and k is never past text.size(). Only the space character counts as a separator, which is what " +" matched. The two EXPECT_TRUE lines keep the << text.str() diagnostic where it already was.